The syntax-tree node still carries placeholder fields with no meaning attached: two reserved words, two bare 16-bit words, two values and two index vectors. Because of that, the declaration-block writer cannot remember where it put a node, and the library reader cannot mark a node as belonging to an included unit or record its unit level. Both currently do nothing. The fields need real meaning so those passes can work. Releasing a node should follow one documented order. Annotation lookup with a null name, and lookup of parameter values, should behave predictably.

Today qeAbstractNode declares reserved0, reserved1, word0, word1, value0, value1, values0 and values1, and nothing says what any of them hold. The block writer's setNodeIndex and the library reader's markLibraryNode are empty stubs. Their comments say the node has no field for a block index, an included-unit mark or a unit level. I will give those slots names and meaning instead of adding new storage. reserved1 becomes nodeIndex. word0 and word1 become includedUnit and unitLevel. value0 and value1 become one auxValues pair. values0 and values1 become operandIndices and childIndices, the record indices a library lists. reserved0 becomes auxWord. Keeping the layout means the static_assert against kNodeBlockBytes should still hold, and every node still takes one pool block. The two stubs can then do real work: setNodeIndex stores the index, and markLibraryNode sets includedUnit to 1 and stores the level. Other code that still reads the old names needs a look, because it will stop compiling.

The owner hook currently has its own alias, NodeOwnerRelease. It has the same shape as qestl::Deleter, so I will drop the alias and use Deleter for both setOwner and the stored ownerRelease. setOwner should release the previous owner when it attaches a new one, and the header should say so. lastSerial() goes away. Serials now come from one nextSerial() helper that every constructor except the copy uses, and the copy keeps the source's serial and count.

I also want a constructor that builds an empty node at another node's source position. It takes the next serial and copies the file index, lines, columns and text span. A null handle leaves the position fields at zero, so builders no longer copy seven fields by hand. It must be explicit so a handle never converts into a node by accident. The copy constructor now copies operands and children in its initializer list, and the header should state that every node, list and owner it refers to gains a reference. I am adding kCloneSerialBit, bit 31 of a serial, to mark clones. Where clones set it still needs a look.

Annotation lookup has two quirks. A null name matched only a text whose data pointer was null. A named match required non-null data even when the name was empty. Comparing by length first fixes both: a null name matches a text that was never set, and the zero-length case skips the memcmp. getAnnotationParameter should return the value of the first parameter that actually has a value, not give up at the first matching parameter.

Teardown needs a fixed, documented order. I will override dropNextReference from refableAstBase. It keeps a cursor whose high word is the stage and whose low word is the position within the current list. The stages are the annotation list, then the owner, then the children in order, then the operands. The base can then probably release deep trees step by step instead of recursing through destructors. Each node should leave the live-node registry before its own teardown starts, so an owner's release callback sees the node already gone.

The tests should pin that order down. Owners record their name and the registry count at release time, and the expected string follows from the stage order. Two handle cases also need tests. Self-assignment must keep the node at a reference count of one. Assigning outer = outer->children[0], where the old node holds the only reference to the new one, must take the new reference before dropping the old.